Today the updater downloads a new launcher release, checks its signature and replaces the executable all in one call. A caller cannot get a verified release first and replace the executable later, at a moment it chooses. It also cannot drop a download that should yield to something else without that counting as a failure. Both are wanted. Callers that want the old one-step behaviour should keep it unchanged.

Right now `download_and_install` runs `check_replaceable`, pulls the bundle through `download_bundle` into an anonymous file, decodes and parses the minisign signature, hashes the bundle, verifies it against `update_trusted_comment(version)` and then calls `install_bundle`. The only way for a caller to end the download early is the stop token, and it fails with Stopped. That means "the launcher is closing", which is not the same as "step aside, nothing went wrong". The pace comment's old reason, that the game does not start during a self-update, probably no longer holds, so a download has to be able to yield. I will give `download_bundle` an optional callable that the curl transfer-info callback asks after the stop check and before the pace check. When it says yes, the download returns an empty optional instead of an error. Stop still takes precedence. `on_downloaded` is not called when the download yields.

Then I split the updater. `download` returns an empty optional, or a bundle object that only `Updater` can construct (private constructor, friend class), so `install` can only be handed something that passed verification. `download_and_install` stays as a thin wrapper that passes no yield callback. Its empty case cannot really occur, so I map it to Stopped. Callers of `download_bundle` probably need a look for the new optional return type. Tests should pin down several things. A yield ends the download with no value and no error, and does not call `on_downloaded`. A null callback behaves as before. Stop wins over yield. `download` alone leaves the target untouched, and `install` of the returned bundle replaces it.